Three things are audibly off at the start and around bypass. First, after a prepare step or a state loaded in silence, the first block glides from old or default values to the real settings, so playback opens with a sweep and a noise-type crossfade. Second, the host is told only about the oversampler's delay, not the tape's 15 ms transport, so the compensated output still plays late. Third, bypass and drive changes should line up with that delay and follow automation smoothly. The plugin should sound settled and on time from its first block, and be cleanly aligned when bypassed.

Right now the per-parameter smoothers, the delay-on, bypass and post-delay ramps, and the noise generator's type crossfade all carry whatever state they had before. After prepareToPlay, the bypass smoother is set to its target, but the parameter smoothers are not. After applyStateWhileSilent, only a few ramps are settled, and the noise type is not. So the first block heard ramps from stale values, and the noise fades in from its first type. Meanwhile updateLatency reports only getOversamplerLatencySamples, and only when oversampling is on. Yet the dry path and the delay time are already aligned to the whole tape latency, so the host compensates too little and the dry sound at Mix 0 arrives late.

For settling, I want one flag that the audio thread checks once per block. It is a std::atomic<bool>, settleAtNextBlock, because prepareToPlay and applyStateWhileSilent set it from outside renderBlock. It starts true. renderBlock exchanges it for false before taking the block's input and, if it was set, calls settleRamps. That function sets the delay-on and post-delay targets from the current switches, snaps every parameter smoother and those three ramps to their targets, and sets the noise type at once. Settling inside applyStateWhileSilent alone would miss values the host sets between the load and the first block. Deferring the settle to the first block covers those as well. The reference chain needs the same behaviour through its own first-block handling, so that the comparisons still hold.

For latency, I report the whole of mainTapeL.getLatencySamples(), clamped at zero. Once the host compensates for everything, bypass has to crossfade against dry sound that is delayed by the same amount; otherwise toggling bypass would jump in time. So renderBlock fills an alignedDry buffer with the dry sound as it leaves the dry delay path. BlockSignals gains alignedL and alignedR pointers to it, and applyBypass probably reads from those instead of the raw input. The buffer is sized in prepareToPlay for the largest block and resized without reallocating per block, like noiseBuffer.

Drive moves from a block-level setting to a per-sample loop value: LoopValues gains drive. As a result, the compensation that depends on drive can no longer be a single block-wide number handed to mixToOutput. tapeFirstDelayInput takes a compensation argument, runLoop takes an echoScale, and mixToOutput drops its driveCompensation parameter. The callers in renderRun and routeSample probably still need a look, to make sure each one computes the compensation from the sample's own drive. The reference chain likewise sets drive per sample instead of every 32 samples.

Tests should pin several things down. The first block after prepare, with non-default parameters, should equal a long-settled render, with no ramp and no noise-type fade. A state applied in silence, with later host changes, should likewise take effect at once. Reported latency should equal the tape's full latency. A bypassed output should be the input delayed by exactly that latency. Finally, the main processor should still match the reference under drive automation within a block.